Building the per-host report is slow when a host spans many days. Each day's in and out figures are filed into an ordered list of days. That list often grows one day at a time, and every new day costs a search and an insert that can also reallocate. Report building should stay fast for long ranges and produce the same figures.

At present, GetDayFigures returns the last element only when its day matches iDay exactly. Any other day, including a day later than every day already in the list, goes to a std::lower_bound search and then presumably an insert. The days arrive mostly in ascending order, so the common case is appending a new last day. I handle that case first: if the list is empty or its last day is before iDay, I emplace_back a zeroed day_figures_t and return it. After that comes the equality check, and the binary search stays for true out-of-order days. This keeps the ordered-list contract without changing the data structure. A map would also work, but it would disturb everything that iterates tDays as a vector.

In BuildReport I also reserve tFigures.tDays to the larger of the two series' day counts before TakeOutBaseline fills it, which cuts reallocation. This is probably a lower bound on the final size rather than an exact one, since the in and out days can differ. A test should feed days ascending, repeated, and out of order, and check that the list stays sorted with no duplicate days and the same totals.